Converting a real value (double or float) to an integer with toInt or toInt64 misbehaves when the real is NaN or outside the integer's range, because a plain cast is undefined there. toInt64 also squeezes reals through the int range, so 1e10 cannot come back whole. Wanted: NaN gives 0, and out-of-range reals give the nearest limit of the requested type.

Right now toInt turns VT_DOUBLE and VT_FLOAT into an int with a bare static_cast. For NaN or a magnitude past int's limits that is undefined behaviour, and values read from text like "[d]1e300" or "[d]nan" reach it directly. toInt64 is worse: it groups VT_DOUBLE and VT_FLOAT with VT_INT and VT_BOOL and calls toInt(0), so a real that fits in int64 but not in int gets truncated or undefined. I will split double and float into their own cases in toInt64 and clamp against int64 limits there, leaving only VT_INT and VT_BOOL on the toInt path.

For the rule itself I want one shared helper next to PayloadWords in the shared header, templated on the integer type. It returns 0 for NaN, the minimum for anything at or below it, the maximum for anything at or above it, and otherwise truncates toward zero as the cast did. A float is simply widened to double first. I prefer clamping to returning def, since callers still get a usable number. The other Value implementation also converts reals with a bare cast, though its toInt64 casts them straight to int64_t rather than going through toInt, and needs the same fix. The tests in both suites should pin these cases: 1e10 as INT_MAX for int but whole as int64, ±1e300, ±3e38 as float, nan as 0, and -2.9 or 2.9 truncated toward zero.